The Gmsh exports (MSH 4.1 and 2.2) put every triangle in a single surface under the region's tag, even when the mesh was made with several materials. A reader opening the file in Gmsh or a solver cannot tell which triangles belong to which material, although the model knows this and the mesh gathering now names one physical surface per material. Please make both MSH formats carry each triangle's material as its own physical surface. A mesh without materials should export as it does now, and triangles and edges should keep their numbers.

Today Msh41 writes one surface entity tagged kRegionTag, whose box covers every node. It puts all nodes in that entity's block and writes one element block of type 2 holding every triangle. Msh22 writes each triangle with kRegionTag as both its physical and elementary tag. The TaggedMesh now has a surfaces list and a materials flag. Gather fills them with kMaterialTagBase plus each material that has triangles, and it names a group for each one. TaggedMesh::surface(tri) gives the tag a triangle belongs to. These exporters ignore all of that, so the per-material groups have no elements to point at.

In MSH 4.1 a physical tag is attached to an entity, not to an element. So per-material physical surfaces need one surface entity per material, each listing its own tag, and one element block per entity. Changing the tag on a single entity would not be enough. The entity count in the $Entities header becomes mesh.surfaces.size(). I build a std::map from tag to Box, seeded from mesh.surfaces. With materials, each box grows around its triangles' corner nodes. Without materials, the kRegionTag box grows over every node, as before. Iterating the map gives ascending tags, which matches the order of mesh.surfaces because Gather fills it from a std::set.

Gmsh lets a node sit in only one entity, and interface nodes are shared by two materials. So I keep every node in a single block, placed on mesh.surfaces.front(). Elements refer to nodes by number whatever entity holds them, so this is valid. Splitting nodes per surface would need either duplication or a choice of owner for each shared node. It would gain nothing for readers.

For elements, I could sort the triangles by material and renumber them, but I prefer to keep their numbers. Triangle k must stay triangle k so the other exports and any solution data still line up, and edge numbering still continues from triangles. A block therefore lists non-contiguous element numbers, which the format allows; the header's range stays 1 to elements. The $Elements block count becomes curves.size() plus mesh.surfaces.size(). Without materials the single block writes every triangle in order, so that output does not change. With materials each block writes the triangles gathered for its tag. Every entry of mesh.surfaces comes from the triangles themselves, so no block is empty. The map lookup on a tag with no triangles would be harmless anyway. In Msh22 the fix is smaller: each triangle's physical and elementary tag becomes mesh.surface(tri).

There are a few edge cases. A mesh with no triangles keeps materials false and its single region surface, which both formats need. If every triangle is material 0 and the model has no material table, Gather leaves materials off, and the output matches today's. Triangles of a nonzero material with no table still get their own surface. The $PhysicalNames section is probably written from mesh.groups elsewhere in this file. That should pick up the material names without changes, but it needs a look to confirm it no longer assumes kRegionTag is always present.

A test should export a mesh with two materials in both formats. For MSH 4.1 it should check the entity and block counts, that each block holds exactly that material's triangles under their original numbers, and that the boxes are right. For MSH 2.2 it should check each triangle's tags. It should also confirm that a mesh without materials exports exactly as before.